Two pagination problems show up in generated documents. First, the page-count field sometimes states a number of pages the document does not actually have. This happens when the count changes its number of digits, for example around 9 and 10 pages. The field's own width reflows the text and changes the page count it is meant to report. Second, a heading followed by a table can be left alone at the foot of a page while the table starts on the next page. A heading should always stay on the same page as the table's first rows, wherever the preceding text puts it. Both problems produce visibly wrong documents.

The pagination code fills the page-count field from a page count it has already computed. When the document is between 8 and 12 pages, the digits the field needs change. "9" becomes "10" and the paragraph holding it may then wrap differently. That can push a line onto a new page or pull one back, so the final document states a count it does not have. The fix is probably to repeat layout and field substitution until the count stops changing. I would do that rather than reserve a fixed width, because a fixed width would leave stray space in the text. To pin this down, I'll vary the filler from 340 to 560 lines in steps of 20 and check that the last block reads "composta di n. N pagine." with N equal to contapagine().

For the heading, the existing keep-together logic seems to treat a heading followed by a table independently of the table's rows. When the heading falls at the very foot of a page, it stays there and the table moves on. The heading needs to be bound to the table's leading rows. With righeintestazione(2), that means at least the repeated header rows, so I check row 2. Pushing the same heading and table down one line at a time, from 30 to 60 filler lines, covers every position across the first page's foot. That includes the positions where the heading would otherwise be orphaned.

Each case has to compare the page of the heading's top line with the page of row 2's top. The sweep is only meaningful if the heading actually sits near the bottom of page 1 in some runs. So I count the runs where the heading is on page 1 and require that count to be above zero. That keeps the sweep from silently drifting entirely onto page 2 if fonts or margins change.